The mechanism force polygon view (command for the whole mechanism) zooms to the model rectangle instead of the force diagram itself. A slope's diagram of weights and edge forces is usually taller than wide, so it ends up badly framed, and the grid spacing follows the model's width rather than the diagram's size. The view should fit the box that the force-polygon computation produced and use twenty grid intervals along its longer side. Separately, the kinematics command should really play its animation, painting every frame of one run before the static picture, rather than only a single kinematics paint.

Right now the mechanism force polygon test expects currentView.x0 to equal s.xmin and y1 to equal s.ymax, with gridDx set to (s.xmax − s.xmin)/20 and gridDy equal to gridDx. The view is framed by the model rectangle and the grid always comes from the width. That is the wrong box: the computing pass already stores the diagram's extent in the forcePolygonBox of the row at index meshSizes.elementCount, the last element's row. Fitting to that box frames what is actually drawn. Because these diagrams are tall, the grid step has to come from the longer side, which here is the height, with gridDx then set equal to gridDy.

In the test I check all four corners against box[1] to box[4]. Taking box[2] and box[4] as y0 and y1, and box[1] and box[3] as x0 and x1, is my reading of how the box is laid out. I also assert that the height is greater than the width. That guard keeps the gridDy expectation honest: if the fixture's diagram ever turns out wider than tall, the test fails loudly instead of checking the wrong axis. The view code itself probably needs to pick the longer side generally, and I still need to confirm it handles the wide case too. The saved view, the MouseMode reset and zoomedView being false stay as they are.

For kinematics, the painting currently yields blank, kinematics, kinematics. That means no animation frames are actually painted. What I want is a blank paint, then one run of frames, each painted in kinematics mode, then the static picture. I'm expecting 102 paints: blank first, then 101 in kinematics mode, which covers the hundred frames plus the static picture. The fixture's repeat dialog is cancelled, so exactly one run plays. Afterwards the full geometry view is restored when not zoomed, and ViewMode stays kinematics.